The skin engine's caption part is only a flag today. When a skin is loaded, it should draw the window's caption bar itself, with the right caption buttons for the frame style. Without a skin, or when the gradient caption is on, it should draw nothing. The gradient caption and the skin bar must agree on which buttons to show.

GradientCaption::UpdateButtons builds the header bar's decoration layout inline. It takes CaptionButtons(frame_.Style(), frame_.Buttons()) and writes a ':' followed by a comma-separated list of minimize, maximize and close. Close is tied to the window_menu button. Only a changed layout is set, because setting it rebuilds the buttons. The new skin title bar needs the same string. Copying the lambda would let the two captions drift apart, so I am moving it into a shared helper, DecorationLayoutFor, in window/decoration_layout. Both captions will call it. The comparison against get_decoration_layout() stays here.

Elsewhere, SkinCaptionComponent becomes a SkinTitleBar built from the window, the frame, the gradient caption and SkinData. ApplySkin calls SwitchOn() where it used to set Active. Tests should check three cases. A skin index past the stored skins gives Active() true but TitleBar() null. A loaded skin gives a title bar and keeps the window title. With gradient_caption_on set, the skin bar is null and the gradient bar exists.